The runtime's per-run state is scattered across file-level statics in several source files: the event queue, the temp-file list, the error argument and others. Freeing the runtime leaves much of it behind. A second run of the player in the same process can then start with a previous run's leftovers. The state should be released and put back to its start values between runs.

Today InitRuntimeContext does nothing. FreeRuntimeContext only deletes temp files, frees collation tables, closes the debug device and flushes stdout. The queue head, tail and open flag, startDate, errorArgText, errorArgNumber and tempFiles each live as a namespace-scope static in their own file, with no single point that clears them. I will gather them into one RuntimeContext record whose default member values are the start state, held in a global runtimeContext. Init can then simply assign RuntimeContext{}. Some things stay outside on purpose. The queue mutex has to outlive a run because producer threads may post at any time. The atomics that other threads read (the expiry time-out, the payload freer, the size filter) go back to their defaults through their setters, SetEventQueueHooks and SetEventExpiryTimeout, rather than by being overwritten.

Free has an ordering concern. The payload freer is dropped first, because the display whose records it knows is already gone. FreeRegistries is passed nullptr since the VM is closed by then. The debug device still closes last, just before the stdout flush. Free ends by calling Init so a later run starts clean. TempFileNode has to leave the anonymous namespace so that the context header can point to it. Every user of the old statics needs to move to runtimeContext fields, and the other files' uses still need a look. A test should do two Init/Free cycles, post events and set an error argument in the first, then check that the second starts with an empty, closed queue, the default time-out and an empty error text.